When a response announces a Content-Length, the client sets aside memory for the whole announced size before any body bytes arrive. A server that claims a huge length and then sends little or nothing can make us allocate far more than it ever delivers. Memory should grow with what actually arrives, plus a bounded margin. A large body should still land without repeated copying, and a short body should keep the bytes that did come. Separately, a kept-alive connection to a host and port is reused even when the next request uses the other scheme (http versus https). That must not happen.

Today ReadBodyByLength sets DownloadSize, calls ReserveDocument with the full announced Size, and hands the whole read to Sock_.ReceiveToStream. ReserveDocument reserves Data.size() plus that Size, or double the current capacity, whichever is larger. A failed reservation is caught, so an absurd size just goes without. Anything short of absurd is reserved immediately, so the memory we commit is driven by the server's claim rather than by the data on the wire. That claim is the root cause. Whether the eventual allocation succeeds doesn't matter; the reservation alone is the cost.

My plan is to treat the announced length as credit that has to be earned. ReserveDocument will take both the bytes still left and the bytes already arrived. Until kTrustAfter (64 MiB) has arrived, it reserves at most up to that mark. After that it reserves everything still asked for. A legitimate large download therefore grows the buffer once or twice instead of many times. A lying server costs at most about 64 MiB beyond what it actually sent. Capacity doubling stays as it is, so many small chunks still grow the buffer geometrically. Other callers of ReserveDocument, probably the chunked reader, need a look so they pass sensible Left and Arrived values under the new signature. The header declaration changes with it.

I'd rather not reserve in a single step and read straight into the string, because std::string can't take bytes into its spare capacity without resizing first, and a resize zero-fills. Instead I receive into a small Step vector of at most kBodyStep (256 KiB) and append that. Appending stays within the reservation, so nothing is copied while the buffer grows. Before writing into a fresh region, I call PrepareMemory over up to kBodyPiece (16 MiB) of reserved-but-unused capacity, so the system backs that memory in one step. I track how far that preparation reaches in Prepared, and I reset it after every reserve, because the buffer may have moved.

Reading needs its own routine, ReceiveInto. ReceiveToStream writes into the stream itself and can't fill a caller's buffer piece by piece. ReceiveInto first drains Sock_.PendingInput, so bytes already buffered during header parsing aren't lost. Then it loops on BytesPending, WaitReadable(Timeout) and ReceiveRaw. If the socket is readable but has nothing pending, the peer has closed, and that gives 10054. A timed-out wait gives 10060. A ReceiveRaw error keeps its own code. A zero return with no error means only part of a TLS record is in, so I wait for more. FailReceive sets the code only when none is already set, calls CheckError, and returns the count stored so far.

There are edge cases to watch. A Size below 1 returns at once. On a short read I append the partial piece, stop, and still seek Document to the end, so it keeps what came, and the return reports failure through LastErrorCode. The piece size never exceeds Left, so the final piece isn't over-requested. The unrelated fix in PrepareConnection also goes in: a match on host and port isn't enough, and Sock_.TlsEnabled has to equal Https before a connection is reused.

Tests should pin down these cases. A server announcing a huge length, sending a little, then closing should leave Document holding exactly those bytes, with LastErrorCode at 10054 and bounded reservation. Silence after a partial body should give 10060. A body larger than one piece, and one crossing the 64 MiB mark, should arrive byte-exact, including when part of it was already in PendingInput. Finally, http followed by https to the same host and port should open a fresh connection. The proxy tunnel test gains the proxy log in its failure messages to make such breakage easier to read.